Scene 1/62 still carries the caption "The map", but it no longer works as a map table offering places to travel to. It only leads back to the camp. The caption should say what the scene does now, so players and the scene list are not misled.

In the TIMED table, entry 62 keeps its other fields: 12000, false, CAMP, 0, 27, 2 and SKIP_SCENE. Its caption, "The map", dates from when the scene offered harbour and fortress buttons. Most episode-1 screens count as card screens and take no front-end clicks, so those buttons could never be used. They are being dropped together with the level-up page's camp and break buttons. What remains of 1/62 is a timed scene that goes on to CAMP.

I am only changing the caption to "Back to camp" and leaving the timing and target untouched. The caption is probably also collected into the story scenes' caption list when the skip field is set, so a new button texture is needed. Other generated names should still get a check for clashes. The reach test's NOT_REACHED list should pin down that 1/63, 1/61, 1/60 and 1/75 now have no way in, while 1/62 itself stays reachable.